When a selection goes out to an external editor and comes back as a 32-bit BMP with alpha in the fourth byte but no alpha mask, its transparency is lost on return. The read should be able to honour that byte as alpha when a caller asks.

Today ReadBmpPicture, in both its path and its stream form, calls ReadBmp with only the stream, the pixel bitmap and the alpha bitmap. So alpha survives only when the file carries an alpha mask. A 32-bit file without a mask has its fourth byte treated however ReadBmp treats it by default, and the external-edit round trip drops the transparency the editor wrote. The decision about that byte has to come from the caller, not from the file. A piece that left opaque may come back with garbage in that byte, while one that left transparent probably holds real alpha there. So I give both overloads a TBmpUnmaskedAlpha parameter, pass it through to ReadBmp, and put a default of Unused in the header so existing callers keep their behaviour.

The path overload just forwards the value to the stream overload. Because the function now takes a second parameter, which its default does not remove from its type, the test that stores ReadBmpPicture as a stream reader needs a lambda wrapper. ReadBmp has to accept the new argument. Upstream, ReadPictureFile and the external-edit host pass Alpha only for a piece that had transparency when it went out. A test should pin that a maskless 32-bit BMP read with Alpha yields that alpha, and that the default still reads it as before.